In the code editor, text in a code page with multi-byte or wide characters is laid out wrong. Each byte takes one cell, so Chinese, Japanese, Korean, Thai, Vietnamese and similar text is misplaced. The caret, mouse hits, selection highlighting and the text after such characters all land at the wrong columns. Characters should take the screen cells they are actually drawn in: two for wide characters, one for ordinary ones, and the tab width for tabs.

Today the screen column of a byte column counts only tabs. VisualCol adds (tabSize_ - 1) for each tab before the column, and PaintSelectedLine repeats the same tab count for the selection's ends. DrawCodePageText places each character at its byte index times charWidth_. A DBCS character of two bytes therefore gets two cells whether it is wide or not. A combining mark gets a cell of its own, and a Thai or Vietnamese line drifts off the grid. I want one function that maps a byte column to a display column, DisplayCol, and its inverse, ByteColAt. Every place that turns columns into pixels should use these pair: caret placement, PixelToPoint, selection painting and drawing. Tabs keep tabSize_. ASCII keeps one cell. Any other byte sequence is decoded to its first code point, and a width-class lookup gives its cells. Some symbols are ambiguous and their width depends on the font. For those I measure the glyph's advance and count two cells when it is more than 1.5 × charWidth_. The result is cached by the character's code-page bytes in a mutable map, and FontChanged clears the map.

ByteColAt needs care inside a cell range. If a click falls inside a tab past its first cell, it should resolve to the next column. If it falls inside a wide character, it should resolve to the character's start. Past the end of the line, DisplayCol counts one cell per column. Drawing can no longer jump into the line by byte index, so it walks from the start and skips characters that begin more than two cells left of the clip. The test should cover a word in each of many code pages followed by a bar. The bar must be inked at the word's cell width, and PointToPixel and PixelToPoint must agree with that width.